When a render fails partway through, the in-progress progress line stays on the terminal and the error message gets printed onto the end of it, which makes the output hard to read. The progress line should always be cleared before anything else prints, whether the render succeeds or fails.

In renderSource, progress.start is called before the read loop and progress.finish only after the loop and entry.finish(). If something inside the loop throws, or entry.finish fails, or the function leaves early some other way, finish is never called. The partial progress line then stays on screen, and whatever error the caller prints runs straight onto it. I want the cleanup to happen on every way out of the function, so I'm putting progress.finish() in the destructor of a small local guard object created right after progress.start. I prefer that to a try/catch rethrow because it also covers early returns and needs no duplicated finish call.

The success path changes in one respect. finish now runs when the function returns rather than straight after entry.finish(). That puts it after wallSeconds is computed, so it probably needs a check that finish doesn't print anything the timing or later output depends on. Progress::finish also has to be safe to call after a partial update, and it must not throw, since it now runs from a destructor. A test should force the read loop to fail midway and check that the progress line is cleared before the error text appears.